The chart-click test in TstRideDataMode hard-codes 7 as the number of bars when it works out where to click, even though it asks the geometry helper for the bar count. If the period's bar count differs, the clicks land in the wrong place and the test fails in a confusing way. The test should use one bar count and state its assumption clearly.

Today chartClicksSelectTheDaysOfTheirBars asks ChartGeometry::barCount for the item's period type only to decide whether the requested bar lies inside the chart. It then passes a literal 7 to barCentreX as the bar count. If barCount returned something other than 7, the bounds check and the x-coordinate would disagree. The click would land off-centre or on the wrong bar. The failure would then show up later as a mismatch in the file rows or the highlight count, far from the real cause.

I'll read barCount once into a local and use that value for both the bounds check and barCentreX. I'll also add a QCOMPARE that the count is 7. That pins down the week-view assumption the data rows are probably written for, and it fails right at that spot if the period setup changes. Out-of-range bars still click at width minus half the right margin, so that fallback stays as it is.